The alerts dialog test and the task dialog test each repeat the same three cancel paths (Cancel button, Esc key, close box), both in their data rows and in their branching code. Each dialog test should cover these three paths in one shared way, so they stay consistent and new dialog tests can reuse them.

Right now FrmAlertsTest::cancelRestoresTheFileWithoutRedrawing_data adds a "how" column with three rows: "button", "escape" and "close box". The test body then branches on it. It clicks cmdCancel, or sends Key_Escape to txtInterval, or calls dialog->close(). FrmTaskTest does the same thing. There the differences are the cancel button (Command2), the widget that receives Escape (txtTitle), and that the button is clicked with QTest::mouseClick rather than click(). These copies can drift apart, for example in a row name or in how a click is sent.

I am putting the row setup into a shared addCancelWays() and the branch into leaveDialog(how, dialog, cancelButton, escTarget). Each dialog passes its own button and focus widget, which keeps the helper generic. Both helpers probably live in a common test header. That header still needs a look, and so does the "how" fetch in the test body, since it has to keep the same column name and type. Data row names and the assertions after the cancel stay the same, so each of the three paths should still hide the dialog and leave the stored state untouched.